When the canvas is zoomed in past actual size, a shape dragged with the Bar or Line tool can land a pixel away from the pixels under the pointer. At 468%, for example, a bar dragged between pixel centres comes out a column off. Shapes should start and end on the pixels under the press and the release, wherever inside those pixels the pointer is. At actual size and smaller, the behaviour should not change.

Right now `forward` hands the tools the raw `toPicture` result, which is the screen position scaled into picture units in single precision. The tools' own arithmetic rounds halves to even and works from the position inside a cell. When the view is magnified, one picture pixel covers many screen pixels and the pointer can sit anywhere in it. Depending on that fractional part, a pixel centre like 1.5 can round to either neighbour, so the shape lands beside the pixel the user pointed at.

I won't change the tools' rounding, since that arithmetic is intended and is also what drives actual size. Instead, above zoom 1.0, I'll give the tools a snapped position: floor each coordinate and add 0.25. That point is a quarter into the pixel from its top-left corner, far from any rounding half. At `m_zoom <= 1.0` I return `toPicture` unchanged, so behaviour there stays exactly as it is.

I'll declare the new method in the header. Tests should cover a bar dragged between centres at the largest zoom, a bar from near-edge points at √2, and horizontal and upward lines. Each test should check both the bounding rectangle of the black pixels and their count.